The tests for the filtered edit fields check things twice and still leave gaps. The atoi-like reading of a field's text has its own test, even though the pasted-text cases of the keystroke tests already exercise that reading. Meanwhile, the "value at use" tests skip checking the value whenever a field is rejected. The speed and channel lookups split one expectation into a found flag plus a conditional index. I want these tests shorter and stricter: every case should pin down exactly what the field yields, with no conditional checks, so that a regression in a rejected case cannot pass unnoticed.

Today the file has a separate TextToInt32 test covering blanks, signs, trailing junk, overflow clamping to INT32_MAX and INT32_MIN, a length shorter than the string, and a null pointer. The keystroke tests reach the same function through pasted text, so the reading is tested in two places. I want the file to rely on the pasted-text cases alone. Its header should say that those cases are what show the atoi-like reading. Once the standalone test goes, nothing else here needs the `<climits>` include. Before deleting it, I still need to check that the pasted-text cases cover the overflow clamp and the cut-off length. If they don't, that behaviour ends up untested.

In FieldValueAtUse, the loop compares `v.value` only when the expected check is ok. A rejected field could therefore return any value and the test would not notice. I'll compare the value for every case. The table's value column then becomes a real statement for rejected texts as well. I need to go through those rows and make sure each value states what CheckNumericField actually returns for that input, rather than a placeholder.

The speed and channel loops each assert that the found flag agrees with `c.second >= 0`, then compare the index only on success. I'll fold that into one expectation: the expected number equals the found index, or -1 when nothing is found. The table already uses -1 for "not an entry", so no table change is needed. A miss that wrongly reports success now fails, because the index was preset to 99, which is not -1. A hit with the wrong index fails the same way, and the failure message shows a single comparison instead of two. For the baud index I'll cast it to a signed 64-bit type, so an unsigned index and -1 compare without sign trouble. The channel is already a signed 32-bit value and compares directly.

The neighbouring test files are being trimmed in the same spirit, so this fits that pass. The tests should pin down several things. For each field and text, the exact check result and the exact value, including for rejected texts. For each speed text, the exact list index or -1; this includes the empty text, a trailing space, and values outside the list. For each channel text, 0 through 7 accepted, and 8, the empty text, "07" and "-1" rejected.